When many windows are opened beside a menu, the cascade runs out of places after two rounds and starts over, so a new window can open exactly on top of one already open even though the free area still has room. New windows should only overlap an existing place when no free place is left.

PlaceBesideMenu starts level with the menu's top, beside it, and steps the cascade down and away from the menu by kCascadeStep. An open window holds a place only through its top corner nearest the menu. There is a first round of places and a second round half a step off, and once both are taken the cascade starts over. Two gaps follow from that. A window whose top left corner sits on a place, but whose nearest corner does not, is not counted, probably when windows opened on different sides of the menu share a corner. And once the two rounds fill, a new window lands right on an old one while space remains.

I count a place as held by either corner. After the half-step round, finer rounds continue along whichever side still has room, and the cascade starts over only when every place is taken. That is better than simply widening the step, which would use up the free area faster. The result is still fitted inside the free area. The header comment needs to say all this. Tests should open enough windows to fill both early rounds and check that the next window matches no open window's nearest corner or top left corner. They should also cover a crowded free area that forces a restart, and a result that stays inside the available box.